A cache now records only which path's analysis it continues. It has no identity for the piece of work, and no record of the work it came from. When a loaded cache is analysed again and rewritten, nothing shows that the new file carries on the same work rather than starting afresh. The thread test should require that a rewrite keeps the origin and visibly continues the work it loaded.

Today this test builds a bare origin with AnalysisCache::originOf for another path. It writes the cache with that origin, hands the same bytes to thread.setFileName, reanalyses, and then checks that head.origin is unchanged. With caches gaining a work record, the origin is one part of a larger value: the origin, a work id and the ids it continues. So write, setFileName and the read-back Head should all carry that value, and head.origin becomes head.work.origin. I keep origin and lineage in one value passed through the same calls. The alternative is to thread an extra id list beside the origin everywhere. That would let the two drift apart, and the reading helper's open already advances the claimed work once ("as the analysis thread keeps it").

The test should mirror that use. It takes a work for the other path's origin with empty id and ancestors, calls next() on it as the thread would, and uses that for both the stored cache and setFileName. After reanalysis, the origin must still equal the loaded one. The stored work must satisfy continues() against the loaded work. I check continuation rather than byte equality of the whole work so the test does not pin whether a rewrite reuses the id or extends it. A work with an empty id writes no work record, so the starting value before next() alone would not exercise the lineage.